When a damaged file gives a key a single line of hundreds of kilobytes with no spaces, opening that key's editor hangs, probably for minutes. The editor should open at once, and deleting a character or moving on with Tab should work right away. The key's text must stay whole, and every other key must stay exactly as it was.

OpenKeyEditor clears the memo, sets the key's font and fills it with setPlainText(EditorText(*key)), leaving the editor's word-wrap mode as it is. That mode probably breaks at word boundaries and falls back to anywhere. For a line with no break point at all, looking for a word end costs the whole line again for every visual line, which is what makes a megabyte take minutes. Lowering the layout cost in some other way would not help, because the search for word ends is itself the cost.

I plan to compute the text once, then pick the wrap mode before showing the editor. Above a threshold, kWordWrapChars of 4096 characters, it uses WrapAnywhere. Otherwise it sets WrapAtWordBoundaryOrAnywhere, so normal keys still wrap at word ends. Breaking such a long key mid-word costs nothing it could show anyway. The same string then goes to setPlainText. A test should fill two keys with a 200000-character line, show the face, open the editor, press Delete and Tab, and check that this finishes well within a generous time limit. It should also check that exactly one character is removed from the edited line and that the other key keeps every byte.